When setup runs another program and waits for it, a failure to wait for it or to read its exit code is reported as exit code -1. That looks exactly like a program that really returned -1, so a broken wait can pass for a real result. Both cases should be told apart: a genuine -1 is an ordinary end, while an unknown end is logged and never counted as success. Separately, looking up our own program path should always get a last try with room for the longest allowed path.

Today Win32RunProcess returns true once the program has started. It ignores what WaitForSingleObject answers, and it turns a failed GetExitCodeProcess into static_cast<unsigned long>(-1). Callers such as Win32RunAndWait therefore cannot tell "the program exited with -1" from "we never learned how it ended." I could add another out parameter to the two-out-parameter signature, but that gets clumsy. A small result type with started, ended, exitCode and error states the three outcomes directly: not started, started but end unknown, and ended with a code. The error field holds GetLastError when the wait does not return WAIT_OBJECT_0 or when reading the code fails. Both handles are still closed on every path after a start. One caveat: if the wait returns something other than WAIT_FAILED, the last error may be stale. With INFINITE on a process handle that case probably never happens.

Win32RunAndWait then has to change. If the program never started, it still fails with the system error text. If it started but did not end cleanly, it logs the error and reports ExitFailed, so no unknown end can be read as success. Any other callers of Win32RunProcess need a look too.

The test should pin down that "cmd /c exit -1" counts as ended with code -1, that 7 and 0 still come back, and that a missing program is neither started nor ended, with ERROR_FILE_NOT_FOUND as the error. In Win32ModuleFileName, the loop doubles from ShortPathChars while size <= LongPathChars. Unless LongPathChars is ShortPathChars doubled exactly some number of times, the last buffer tried is smaller than the longest path. I cap each step at LongPathChars and give up only after a cut result at that size.